When the sign-in service refuses and its reply reaches the user in a message box, the box treats that text as rich text: markup in the reply gets drawn, with headings, colours, links and images. The service's words should appear exactly as received, with markup shown literally and never rendered or followed. This keeps what the user sees true to what the service sent.

The app's message sink probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. Qt then guesses from the content, so anything that looks like HTML is rendered. Peer-supplied strings such as a sign-in refusal pass straight through to that box. I'll force Qt::PlainText on the box inside the sink's show, and I still need to check that the sink has no other path that sets text. I prefer this over HTML-escaping the string before display, because escaping changes what text() returns and spreads the fix to every caller. Setting the format keeps the text itself untouched. The same idea applies to the staff panel's labels and grid, which are being fixed alongside this.

The test has to pin down two things: the box's textFormat() is Qt::PlainText, and text() equals the input string byte for byte. The input mixes a styled heading, a link and a file image. Because show() blocks in a modal loop, a repeating QTimer polls QApplication::activeModalWidget(). Once a QMessageBox is up, the timer reads its format and text, then accepts it so show() returns and the assertions run.